The exported NW_ entry points for the model directory and synchronous copies reach into the control object's internals. They touch its location and staging members directly, and they pass the host window handle along themselves. Every export file therefore depends on how the control is organised inside, and each call site has to remember to supply the owner window. I want these exports to go through the control as a single facade. Each call should be one plain call with the same arguments and return values as now, so the members can later be reorganised without touching the C API.

Right now NW_SetOnlyModelDir calls C().m_location.StoreDirOnly. NW_SwapModelDir calls m_location.SwapModelDirs. NW_CopyAllToTemp, NW_SynchCopyToTemp, NW_SynchCpyToTemp and NW_SynchCpyToModel reach into C().m_staging. Two of these, CopyModelToTemp and CopyFileToModel, also pull C().m_hWndHost so it can serve as the owner window for any message boxes. That spreads knowledge of the members and of the owner handle across the export layer. The companion-file and archive exports do the same thing through their own little Companion(), Archive() and Location() helpers.

I'll add thin forwarding methods on CNetworkFileControl, with StoreDirOnly and SwapModelDirs for the location and CopyModelToTemp, CopyNamedFileToTemp, CopyExtensionToTemp and CopyFileToModel for staging. Each should forward verbatim. The two that need an owner supply m_hWndHost internally. I prefer this to keeping per-file accessor helpers like Companion(), because those still expose the member layout and leave the owner plumbing at each call site. The trimming of the directory text with text::TrimTrailingBlanks stays in the export, since it is host-format handling. PathText, CText and Value conversions stay there too. The Guard default of 0 and the GuardVoid wrapping are unchanged.

The same facade pattern should be applied to the companion and archive exports at the same time, so that none of them touch members directly any more. After that, the members could probably become private, but that needs a look at the remaining callers first. A test should pin down that each export returns the same value as before. It should also check that CopyModelToTemp and CopyFileToModel still receive the host window handle as owner, and that the show_messages flag is passed through unchanged.